The menu ring tests check the same volume behaviour twice. One test covers how the music and tags duck under each spoken item and come back once it ends. A separate test opens the menu, waits up to 300 ticks for the opening voice to end, and then checks that pressing Up on the first item goes silent before the manual item speaks. I want that Up-from-the-first-item check folded into the volume test. It should be reached by moving down and back up to the first item rather than straight after opening. The ring behaviour it checks must stay exactly as before.

Today `UpFromTheFirstItemFallsSilentThenSpeaksTheManualItem` opens the menu, ticks until `MPresentación` ends, ticks once more and presses `key::kUp`. It then expects the voice file to stay `itemVoice(0)`, `MFondo` to sit at -2000 and `MColetilla` at -1300. On the next tick both should rise to -300. Two more Up presses should speak `itemVoice(9)` and then `itemVoice(8)`. The volume test walks `{0, kDown, kDown, kUp}`. For each step it checks the ducked levels and then, probably after ticking until the voice ends, checks the restored levels of -300 for the music and tags and -600 for `MPresentación`. The two tests share the same setup and the same volume assertions. The silent-place test only ever reaches the first item directly after opening.

I am merging the second test into the first rather than keeping both. I add one more `kUp` to the walk so the loop ends back on item 0, with its voice finished and the music restored, and its duck-and-restore checks still pass. From there I tick once and carry out the silent-place sequence unchanged. That covers the case where the top of the ring is reached by navigating back to it, which the old test never did. It also drops a second open-and-wait setup. I append the scenario after the existing loop instead of adding it as a `move` value. The loop's assertion shape expects a voice to speak and then end, and the silent place breaks that pattern on purpose.

The edge case to get right is the sequence of levels. After Up from item 0, nothing new speaks, so `MPresentación` still holds `itemVoice(0)` and is already ended. The music ducks on the key press, and the very next tick has to lift `MFondo` and `MColetilla` back to -300. The test must assert the ducked state before that tick and the restored state after it. Otherwise a controller that never ducks on a silent move would also pass. The extra `h.tick()` before the press mirrors the old test and keeps the timing the same.

The test name gets a suffix so it still describes both behaviours, and the old test is deleted. No production code should need to change. If the merged test fails where the two separate ones passed, that points to state carried over from navigation, and is worth looking into rather than working around.